The screen-capture benchmark's memory figures are misleading. They are taken last, after the timing runs and the client-area capture have already allocated memory, yet they are still compared against the baseline read at start-up. They also cannot tell Pixelwren's own cost apart from the buffer Wine's display driver keeps after the first screen read. Separately, the whole-screen command's time above its floor is reported as a single number, with no hint of how much is hiding and reshowing the window. Both figures should show where the memory and the time actually go.

Today `main` reads `startBytes` right after the first `Pump()`. It then runs the whole-screen routine against its bare floor, the whole-screen command against a bare hide-and-show, and the client-area routine. Only after all that does it issue one `kMnuScreen` command, then 200 more, and subtract `startBytes` from each reading. Everything those earlier runs allocated, caches, DCs and whatever the driver holds, ends up in the "one captured bitmap" comparison. The 2.0 bound therefore measures the benchmark's own history as much as the capture.

The fix is to move the memory block so it runs immediately after `startBytes`, before any other capture. That alone is not enough. Under Wine the display driver keeps a buffer of its own the first time the screen is read, and that would still be charged to Pixelwren's first capture. So before the first command I do one `BareCapture(desktop, false, width, height)` and read private bytes again. I report that as its own figure against `bitmapBytes` with a 0.0 factor, which I take to mean it is reported but not held to a bound. The one-capture and 200-capture figures keep their 2.0 limit against the same `4.0 * width * height`. They are still measured from `startBytes`, so the driver's buffer stays visible in them rather than being subtracted away. I wrap the block in `!wholeScreenOnly`. When the run is limited to the whole-screen timing, 201 extra commands with their hide and show would only slow it down. I also want a short comment above the block saying why it has to come first, so nobody moves it back to the end.

For the command's time, I want a breakdown line under the existing whole-screen command figure. It should compare Pixelwren's hide, wait-for-repaint and show against a bare window doing the same. On Pixelwren's side, I construct and drop a `pw::WindowHiddenForCapture` on `form.Hwnd()` and then pump. On the bare side, the window does `ShowWindow` hide, `ShowWindow` show, `SetForegroundWindow`, `UpdateWindow`, then pumps. `AlternateMedians` with 15 rounds keeps the two interleaved so drift hits both. This must run before `::DestroyWindow(bare)`, while the bare window still exists. The label is indented as "of which" so it reads as part of the command line above it, and it also gets a 0.0 factor because it explains rather than gates.

The old memory block near the client-area section goes away entirely, along with its own `bitmapBytes` declaration. Otherwise the name would be declared twice in the same scope.

To check the change, I would confirm three things. The bare-BitBlt figure shows roughly Wine's buffer and nothing from Pixelwren. The one-capture and 200-capture figures stay within 2.0 of a bitmap now that the earlier runs no longer inflate them. The hide-show line is at most a fraction of the command's excess over its floor. A capture that kept its bitmap per run would still show up clearly across 200 runs.